Whether the emulated devices stand in for real hardware is decided today by the TOVEK_SIMULATE environment variable. That is process-wide state, and tests and tools have to set or unset it before any thread starts. The choice should instead be made where the program is put together, so that a stray environment variable cannot switch the real libusb path over to the emulated one.

At present, platform::SimulateDevices() reads TOVEK_SIMULATE on every call, and the USB back-end choice in MakeBackendForRegistration follows it. The test main, the benchmarks and the audio test all call setenv before starting. The libusb fake tests call unsetenv in Register, and again in the refusal test, so that the real back end is picked. Changing the environment in a running process can race with other threads. The camera plugin also installs emulated devices whenever the variable is set. I am replacing the getenv check with an atomic flag in platform (SetEmulatedDevicesRequested / EmulatedDevicesRequested) that code sets explicitly.

In this file, the unsetenv calls and the <cstdlib> include come out. The flag starts false, so the real libusb path is taken without any extra step. Whether something else sets the flag, probably sim::InstallEmulatedDevices in the test main, still needs a look. If it does, these tests would need to clear it with SetEmulatedDevicesRequested(false) instead. I also need to check that the Register tests still reach the fake libusb and that the refusal test still sees its error cleared. The SimulateSwitch clock test goes away along with the variable.